When a clip with sound is paused, sought to a new place, then stopped, the next play does not start cleanly. The sound is cut up to the place sought while paused, and the picture races there showing every fourth frame, instead of starting from the beginning or from a place sought while stopped. The stop should forget the place sought while paused, on the display and on a layer, with a second clip playing beside it. The test that checks sound continuity should also cover plays that start after a stop. The random-seek test at 5 fps with sound, which is disabled today, should then pass and be enabled again.

Today the sequence test's sound check only looks at seeks that do not leave the player stopped. It walks the steps, tracks the state with StateAfter, and skips every step that is not a kSeek or that leaves the state at 0. A play that starts from stopped is never checked. That is why pause, seek, stop, play can go wrong without any test noticing. The sound of that play should begin at the start, or at a place sought while stopped, and it should run unbroken for as long as the video plays.

On the player side, the cause is probably state that a seek while paused leaves behind. StartVideoPlayer already resets seekRequest, the flush states, pausedPositionValid, shownSlot and warmUp. It does not reset soundDiscard, which such a seek sets. So the new start cuts its sound up to the old place, and the picture races to that place. The fix is to clear that flag alongside the other resets in StartVideoPlayer, so every fresh start begins clean. The other way would be to clear it in the stop path. I prefer the start path because it already gathers all the per-start resets. It also covers any other route that leaves the flag set. I still need to check that nothing between the stop and the start reads the flag and depends on it.

In CheckSound I track where a play from stopped will begin. A kStop resets that point to 0. A kSeek that leaves the state at 0 records the place sought. A kPlay whose state before the step was 0 is then treated as a seek to that point. To do this I copy the step instead of binding a const reference, so I can rewrite its ms. Seeks that land while playing keep their current checks. Other steps are still skipped. There is one edge case to handle: a seek while paused must not change the start point, because a stop afterwards discards it. The state before the step must be captured before StateAfter runs, so that a play from paused is not counted as a play from stopped. The comment on CheckSound should be updated to describe these plays.

For a focused test, I take a 25 fps clip with sound, next to a second clip, and run it once on the display and once on a layer. The steps are play, pause, seek to 6000, stop, seek to 2000, play, and the run must start at 2000. Then pause, seek to 9000, stop, play, and the run must start at 0. Both plays last 30 steps, so the unbroken-run check has something to measure. I wrap the runs in Retried, like the tests near it.

Finally, the 5 fps random-seek test can lose its DISABLED_ prefix. Its seed 9 hits this seek-while-paused-then-stop path. Its comment should say so, and describe the problems it caught in the past tense.